When the month view shows more than one month, keyboard users cannot move through it in order. In a window with other controls, Tab from the first month's day grid skips the second month and lands on the next control, and the second month is reached only at the end of the window's tab chain. Tab should go from the first month to the second and then on to the control after the calendar, with Shift+Tab retracing the same path. This matters for keyboard-only use of multi-month views.

Qt appends a widget to the end of its window's focus chain when it is created. The first month's calendar is probably made in the MonthView constructor, so it sits in the chain where the view does. Any further month, made later when setMonthRows raises the row count, is appended after every control the window already holds. The existing multi-month test only claims in a comment that the second month is "next after the first in tab order". With no other controls around, that order would hold anyway, so nothing really checks it.

The fix I want is to place each new month in the chain right after the one before it, probably with QWidget::setTabOrder at the point where an extra calendar is made. Rebuilding the whole chain for the window, or making all months up front, would either touch controls the view does not own or create hidden calendars for nothing. setTabOrder moves the new widget next to the old one and keeps the rest of the chain intact, so the control after the calendar still comes next. A QCalendarWidget is compound, with navigation buttons and a day view inside it. I need to check that chaining the outer calendars puts the whole second month after everything in the first. I also need to check what happens when rows are reduced and then raised again, and that a third month follows the second.

The test should build a real window with a line edit created after the view and show it before raising the row count, so the new month is made late. It waits for the window to be active and puts focus on the first month's day view. Tab must then reach a widget inside the second calendar, and a second Tab the line edit. Backtab from the line edit must return into the second month, and once more to the first month's day view. I am also trimming the tab-order claim from the old test's comment, since the new test covers it.